The packet list caps only the number of items it holds. A stream of very long packets can still pile up a large amount of text and memory. The list should also bound the total characters it keeps, dropping the oldest packets first. The newest packet should always be shown in full.

Right now addPacketItem only evicts from the front while count() is at or above kMaxItems. Item length never counts, so a few thousand huge packets stay resident. I'll keep a running total of held characters, heldChars_, and extend the eviction loop. It drops the oldest item while either the item count or heldChars_ plus the incoming text size would exceed kMaxChars. Each evicted item's length is subtracted, and the new one's is added. I choose a running counter over summing every item's text on each insert, because that sum would be linear per packet. The count() > 0 guard matters. When one packet alone is longer than kMaxChars, the loop empties the list and then adds that packet whole, with no truncation.

The counter goes stale if anything removes items behind its back. So clear() has to reset heldChars_, and I shadow it for that. Other removal paths, such as takeItem from callers, probably need a look. The test should check several things. Six quarter-sized packets leave four, and the oldest remaining one is 'C'. An oversized packet leaves a single item of full length. After clear(), four quarters fit again.